When drawing the grey page fails with an exception other than the expected runtime error, the page area is never recorded as painted. Whatever handles the error, or draws next, then sees stale painted bounds. Any exception should leave the painted record as complete as a normal fallback does.

In drawGrey, replay into a RasterSurface sits in a try block. On success it returns true. A RuntimeError is caught, and the function falls through to mark the whole page, from page.left/top to page.right/bottom, as painted in greyPaper_.painted, then returns false so the image path takes over. Any other exception, for example a bad_alloc from the surface or the replay, skips that marking and leaves greyPaper_.painted short of what the partial replay may already have written into grey_.

I'll keep the rethrow rather than swallow unknown exceptions: those aren't mine to turn into a quiet fallback. So I add a catch-all that records the page and rethrows. To keep the two paths from drifting, I build the page rectangle once, before the try, and use it in both places. A test should force a non-RuntimeError during replay and check that the page area is marked painted once the exception has propagated.